A handful of lines in the incoming-message and send-timer code run past the project's line-length limit, while other files are being brought into one consistent formatter style. Reflow these long statements so the file matches that style, with no change in behaviour.

In onMessage, the ternary that sets entry->state to AwayUnread or OnlineUnread sits on one line that is too long. In sendTimerTick, the sendUi call that builds messageFrame from fieldNumber(entry.sendPid, PID_MESSAGE_BASE) and txBuffer.front() does too. The cause is only line width. The rest of the tree is being reformatted at the same time with a wider column limit: constructors get `{}`, single-statement if/else bodies move to their own lines, and argument lists are rewrapped. I want this file to look exactly as the formatter would leave it, so later runs touch nothing. A hand-picked style would drift from the tool, which is why I follow the tool's output and not my own choice.

Here I only break lines. I move the assignment's right side to a continuation line and put messageFrame onto its own argument line. No tokens change, so state transitions, the empty-queue guard and SendMode::UntilAccepted behave as before. No new test is needed. The existing tests, such as the Outgoing state-table test, should still pass after a rebuild.